The test helpers for temporary directories and file contents exist in two copies. The logger tests share one set from a header, and a Windows test that loads the DLL into a host program defines its own near-identical set locally, with its own way of naming today's log file. The two have already drifted apart, and a fixture file that fails to be written can go unnoticed until some later check fails for a confusing reason. I want one shared set of helpers that every test uses, and I want a failed setup write to stop the test at the point where it happened.

Right now the file logger tests include "test_files.h" and use logtest::TempDirectory, logtest::WriteFile, logtest::ReadFile, logtest::IsFile and logtest::kLineEnd. The make-directories and append-file tests use the same helpers. The Windows host test has its own anonymous-namespace ScratchDirectory built on GetTempPathA and a recursive RemoveTree. It also has its own IsDirectory, IsFile, ReadWholeFile and WriteWholeFile, a TodaysLogName built from GetLocalTime, and a HostRun struct with a runner that captures the host's output. So there are two implementations of "a private temporary directory with a trailing separator" and of "read or write these exact bytes".

I'll fix the duplication itself rather than just pointing the Windows test at test_files.h. Each need gets its own header under tests/support: files.h for reading, writing and type checks, scratch_directory.h for the temporary directory, day_log.h for the daily log name, path and line ending, and child_process_win.h for running the host program. All of it sits in one namespace, testing_support. In each test file I add using-declarations for only the names that file needs, so the test bodies stay short and read as before: ScratchDirectory, ReadBytes, WriteBytes, IsFile, kLogLineEnd. I'm choosing names for what the helpers do, like ReadBytes and WriteBytes, so it's clear no newline translation happens. That matters because these tests compare exact byte sequences, including "\r\n" in the append-file test.

The current write helpers handle failure badly. The Windows WriteWholeFile does ASSERT_NE inside a void helper, and that only returns from the helper, not from the test. Whatever logtest::WriteFile does on failure probably has the same weakness or none at all. So WriteBytes returns a bool, and every setup write becomes ASSERT_TRUE(WriteBytes(...)) at the call site. That stops the test right where the fixture failed. It covers the earlier-load line in the append test and the "not a directory" blocker file, which has to really exist for the silent-failure tests to mean anything.

There are some edge cases to keep. Every caller builds paths as directory.path() + "name", so the shared scratch directory must keep its trailing separator on both platforms. The blocker tests depend on a plain file sitting where a directory would go, and they check that its contents are untouched afterwards. The two-process test forks on POSIX and reads back lines with 10000 bytes of padding, so ReadBytes has to read the whole file in chunks rather than line by line. kLogLineEnd must be the same ending the logger writes, because the regular expressions for the stamped lines end with it. That is why it belongs with the day-log helpers in day_log.h and not in the test.

Other things have to change along with this. Every file that includes test_files.h has to move over; the make-directories and append-file tests are part of this same change. After that I still need to check whether anything else includes test_files.h before removing it. The build probably needs the new support sources and an include path that resolves "tests/support/...". The Windows test also switches to DayLogName and DayLogPath in place of TodaysLogName, and to ProgramRun in place of HostRun.

No test should change what it asserts. The logger tests still pin down appending after earlier content with every line ended, creating a missing file, staying silent when a file blocks the directory, lines from many threads never mixing, and two processes losing and mixing nothing. The only new checks are the ASSERT_TRUE guards on setup writes. If every test passes as before, the move is faithful.